The overlay pointer position is often one unit left of and above where the pointer actually sits, so overlay clicks and hovers land on the wrong spot. Overlay coordinates should match the pointer exactly, whatever the camera is doing.

Right now updateMousePos takes overlayX and overlayY from platform().unprojectPointer and passes them through truncToInt into setOrthoPos. On the platform side, the overlay point is computed as the world point minus a plane point unprojected under the camera's modelview, with the intent that the camera position cancels out. I am rewriting that path so it unprojects only through the overlay projection, after loading the identity matrix, and then negates the result because of the mirror that draw2dortho applies. Either way, the unprojection gives back values a hair under a whole unit about as often as not. Truncation then drops a full unit in both x and y.

Rounding to nearest would fix it, but truncation is the existing overlay convention and the pointer should still floor inside a unit. So I add a small slack before truncating. It is 1e-3, far above the rounding error and far below one overlay unit, so a real fractional position is not shifted. Negative overlay coordinates behave differently under truncation, which still needs a look. A test should place the pointer on exact unit boundaries at different camera positions and assert the integer ortho position.